After a list is filled, several screens leave the keyboard focus wherever it was. The training diary screens for editing or deleting sessions and for all swims are examples. Keyboard users must then hunt for the list before reading it with the arrows. Every list screen should take the user into its list the same way. The delete-times screen must still not preselect a swim, so that pressing Return deletes nothing.

Today the delete-times screen, once Cmdgettimes_Click finds times, enables ListView1, clears the next-step mark on Cmdgettimes and calls enter_list with RowChoice::CurrentOnly. That puts the focus on the first row showing anything current without selecting it, and falls back to Cmdgettimes when the list has no such row. The helper sits in the general widgets header next to unrelated button and radio helpers. Its optional fallback also makes it easy to forget what gets the focus when the list is empty. I want the focus-step behaviour in its own header, with the fallback stated at every call site, nullptr where none is wanted. Then the training diary screens can adopt it too.

Here the behaviour must stay the same: focus in the list, the current row but no selection, and the get-times button as the fallback. So this screen only switches to the new name and its row-pick enum and includes the new header. A test should check that after a successful fetch ListView1 has focus with nothing selected. With the list left disabled or without a current row, Cmdgettimes should get the focus.